The main window routes context help to the HTML help project, but there is no "What's this?" help: users cannot click a control and get its popup topic. We want the "What's this?" gestures to work across the main window and its dialogs, so each control brings up the help topic given by its own help context number.

Today wireContextHelp only builds the help router. It sets HTML help, the default show type and CSHelp.txt as the CHM popup topics file, and nothing listens for "What's this?" gestures. I plan to add a context map that names Quindle.hhp as its project, with no entries, because every control already carries a HelpContext number. Keeping the map empty means no second table of numbers that could drift from the controls. I set the file name between setLoading(true) and setLoading(false), probably so the map does not try to act on the file while the project name is still being set. Then I create the "What's this?" object, hand it the map and call Loaded() once it is fully set up.

Both objects are unique_ptr members declared after helpRouter_, so they are destroyed first and the gestures stop before the router goes. The header needs accessors and that order comment. Another source file also includes both headers, and it still needs a look. A test should check that a "What's this?" click on a control opens that control's HelpContext topic.